The script fuzzer rejects any parsed key code above 255 as "a key code beyond one byte". Scripts can now type characters beyond ASCII, so the fuzzer raises false alarms on valid input. It should accept those characters and still catch genuinely invalid codes.

The fuzz target parses a script and checks each command's invariants. For ScriptCommand::Keys it requires every code in line.keys to lie between 0 and 255. That made sense while every key was a byte. The script parser can now probably yield a non-ASCII character as its code point offset above text_key_base, which puts it well above 255. The fuzzer would then report valid output as a bug. I'll widen the check to two ranges: the byte range, because the second code of a two-code key may be any byte, and text_key(0x80) through text_key(0x10FFFF) for code points beyond ASCII.

Using text_key from window/frontend.h keeps the fuzzer tied to the frontend's encoding instead of a hard-coded offset. ASCII characters stay in the byte range. Codes between 0xFF and text_key(0x80), negative codes, and codes past the Unicode maximum are still rejected. I'll reword the failure message to match. It's worth confirming the parser never emits text_key for ASCII or for surrogate code points, which this range would let through unnoticed.